The journal's intro text cannot be edited from the app, since the Reports menu is disabled when no tank file is open. Users want an "Edit Intro" entry under Reports that is always available. It should open the blog's intro.txt for editing and preview, and closing the window should leave the file intact.

Right now the Reports menu starts out disabled on a fresh start with no recent file, so any journal entry placed there would be unreachable. The intro belongs to the blog folder, not to a tank, so editing it should not depend on a tank being open. I plan to add an always-enabled EditIntro action under Reports, and I'll update the menu-state test so it expects Reports to be enabled. I'd rather keep Reports enabled and the intro action enabled than move the entry to Tools, because the intro goes with the journal reports.

The action opens a non-modal dialog named frmIntro, titled "Edit / Preview ". The title probably has a trailing space where a file or page name could go later. The dialog has a plain-text editor, memIntro, loaded from blog() + "intro.txt", and an exit button, btnExit. The test should write HTML-ish content, trigger mnuEditIntro, and check that the dialog is visible, has that title, and shows the exact text. It should then click exit, wait until the dialog has been deleted, and confirm that intro.txt is unchanged byte-for-byte. Whether exit saves or discards edits still needs deciding. With unmodified text the file must come back identical either way.